This output file can only take positioned writes from the main thread, because a failure is reported on the spot. Worker threads that convert parts of a large file in parallel need to write their own stretches without throwing, and have any failure reported afterwards in the usual way.

WRITE_AT writes at an offset, but it probably reports a failure itself, and that may end the run. Doing that from a worker thread is not acceptable, and it would also lose the order of failures: the chunked copy has to report the first failure in chunk order. I am adding a noexcept TRY_WRITE_AT that passes straight to file_.FILE().write_all_at and returns the errno, or 0 on success. I am also adding a [[noreturn]] WRITE_FAILED that forwards to file_.WRITE_FAILED(), so the main thread can report the saved error the same way the normal path does. This matches what TEXT_OUTPUT gets, which keeps the two output types alike. Catching exceptions around WRITE_AT inside each worker would be clumsier, and it would still report from the wrong thread.

Like WRITE_AT, this only makes sense for a SEEKABLE file. I still need to check that write_all_at is a positioned write that leaves no shared file position, so that several threads writing separate stretches cannot disturb each other. A test should have several threads write separate stretches and then check the file byte for byte. It should also check that a failing write returns a nonzero errno without throwing, and that WRITE_FAILED then reports it and does not return.